When the console sends a reply that is longer than its own header says, the call fails as it should, but the back connection is also closed. That is harsher than needed: the surplus can be thrown away and the pipe stays in step, so the connection could stay usable. Such an overrunning reply should fail the call and leave the connection up. The other bad replies should still close it.

Today every malformed reply closes the back connection, and the test for bad replies checks that CI_IsConnected is false after each case. Those cases are a reply shorter than five bytes, one above 16 MiB, one longer than it says, and a console that vanishes mid-reply. The overlong case differs from the others. Its length prefix was read correctly, so once the extra chunk is discarded the next read starts on a message boundary. In the short, oversized and cut-off cases we cannot tell where the next message begins, so closing is the only sound answer. I will make the overlong path discard the rest of the chunk and report the failure without disconnecting. Where that branch sits in the reply reader still needs a look.

The call should fail exactly as before. CI_CallMethod still returns 0x00020000 combined with the low 16 bits of the expected code, so 0x0002FFFE for the overlong reply. In the test I will give each case a flag, false by default, saying whether the connection survives, and compare CI_IsConnected against it. Because one case now leaves the channel connected, each iteration must end with CI_Disconnect. Otherwise the next case starts from a live connection and the cases affect each other. The test name should also say that the connection closes unless the pipe is still in step.